Every task screen pulls in one shared helper header that mixes unrelated things: screen colours and action buttons, tablet layout arithmetic, answer delays and list handling, detail-card widgets, the touch scroll area, location setup and the delayed pop back. Any edit to that header touches every screen, and a reader cannot tell from a screen's includes what it actually depends on. I want the helpers split by concern so each screen, starting with the "my task" detail screen, depends only on what it uses. Nothing visible to users may change: layout, wording, delays and navigation must all stay the same.

The detail screen for the user's own tasks currently reaches everything through the TaskScreens namespace. It uses TaskScreens::fill for the background, actionButton for the continue, execute, transpond and back buttons, layoutHeight and placedY for geometry, touchScrollArea for the field scroller, detailLabel and detailValueView for each field row, acceptListWithoutStatus for the two list requests, AnswerDelay and FailureDelay for the HUD, and popAfter after a hand-over succeeds. It is one include standing for six kinds of concern, and the same is true for the plain task detail screen, the task list and the temporary-task creation screen.

The cause is simply that TaskScreens grew into a grab-bag. I am splitting it along the lines the call sites already draw: ScreenLook for fill and actionButton, TabletLayout for layoutHeight and placedY, ScreenAnswers for the delays and the list and refusal handling, DetailCard for label and valueView, TouchScrollArea as a real widget class, SiteLocation for the location manager, and a PopAfter header for the delayed pop. In this file every qualified call moves to its new home. The using-declarations for AnswerDelay and FailureDelay now point at ScreenAnswers, and the two local constants CheckDelay and NumberDelay stay as they are.

I considered keeping TaskScreens as a thin forwarding header so callers need no edits, but that keeps the single dependency I want to remove, and readers would still not see what a screen uses. Making the scroll area a class rather than a factory fits what it is: the call sites only ever construct one with a parent and an object name, so new TouchScrollArea(this, "backScrollView") says the same thing more directly. For popAfter I am calling it unqualified; I still need to confirm the new header declares it as a free function that resolves from this file.

Behaviour must not move. The field scroller still sits at placedY(66) and is shortened by 141 when there is a button row and 66 otherwise; boxFrame still uses layoutHeight and placedY(h / 4); the units still divide (h - 66) by 12 and by 14. Those only hold if the moved functions keep their bodies exactly, so I will move code rather than rewrite it. Object names such as backScrollView, fieldsContent, label%1 and valueView%1 must survive, since other code and tests likely look widgets up by them. The hand-over success path still shows then hides the HUD with AnswerDelay before popping after m_popDelayMs.

The other screens change in the same pass: the task detail screen, the task list (which also trades its table include for RowTable) and the temporary-task creation screen, where siteLocation becomes SiteLocation::make with the same callback. The task detail screen still includes TaskScreens, so something may remain there; I need to check what it still provides before deciding whether the header can go entirely, and the build files need the new sources listed.

A test should pin down that the detail screen's geometry is unchanged at a few window heights with and without the button row, that each field creates its label and value view under the expected object names inside a touch scroll area, that the list requests still accept answers lacking a status under taskList and jsonData, and that a successful hand-over still pops the screen after the configured delay.